The file association's open command is written as a bare program path, so a program under a folder with blanks would probably not open the file. It should be stored as a quoted path. The settings tests also pin pacing details, such as how many shortcut pauses follow the hidden counter. That breaks them whenever the timing changes, though no settings behaviour has changed. They should check settings only.

The association test reads the class's shell\open\command default value and expects exactly the Windows folder plus "z.exe", unquoted. For an executable path containing blanks, Windows would split that command at the first blank, so the written command should wrap the path in double quotes. I'll change the engine to write it quoted and make the expectation the quoted path. The DefaultIcon value stays as it is, unquoted and with ",2", because that value is a path plus icon index, not a command line. I still need to check whether an existing command that already carries quotes or arguments could end up quoted twice.

The shortcut test ends by scanning the steady events from "counter hidden" onward and counting "pause 350", expecting five. That ties a test about where links land and their working folder to the pacing of each entry. Pacing is the full run's concern, and those tests already list the event sequence, including the shortcut's pause. So I'll drop the count here rather than keep it in step with every pacing change. The same loosening fits the other tests: the record's dot assertions and the fixed ten-pause list at high speed. What these tests should still pin down is the link locations, the working folder, and the exact registry values the associations write.